In the percussion set window, a screen reader announces the value labels only by a fixed name: "Percussion Set Wert", "Cutoff Wert", "Note", "Instrument Name" and so on. It never says the number, note or instrument that the label actually shows. A blind user who moves a slider or picks a key or an instrument hears no result. Each of these labels should read as its caption followed by the current value, for example "Note: C", and stay current as the value changes. The accessibility test should check the note and instrument labels as well as the "Wert" labels.

Today every value display in TfrmPercSet comes from the generic Caption helper, followed by a separate setAccessibleName call. lblPercSetWert_ gets "Percussion Set Wert". Each parameter row's value label gets its caption plus " Wert", and a comment says this is deliberately a name that does not change with the value. lblNote_ gets "Note" and lblInstrument_ gets "Instrument Name". Once a QLabel has an explicit accessible name, assistive technology reads that name in place of the label's text. So these labels hide exactly the information they are there to show. The stable name avoids one problem, a name that changes on every update, but it loses the value along the way.

The wider accessibility test already expects that a label whose object name ends in "Wert" speaks a name ending in ": " followed by its text. The shared widgets code probably offers a value-label helper for this: it takes a caption and an initial text, and it keeps the accessible name at "caption: text" as the text changes. I want to build all four kinds of value label in this window through that helper rather than keep Caption plus a hand-set name. If I patched each label here to rewrite its name whenever I call setText, the update logic would spread across SetLabelNote, lstInstrClick and the slider handlers, and it would be easy to miss one. With one helper, every window behaves the same way and the test can check all of them the same way.

Some details need care. The old calls passed Qt::AlignCenter for the set value, note and instrument labels. The helper is probably centred by default, so I pass an alignment only for the right-aligned parameter values. I need to confirm that default before relying on it. The caption for the set value becomes plain "Percussion Set", because the helper adds the value itself. For a parameter row the caption is row.caption, which means "Wert" no longer appears in the spoken name, even though the object name still ends in "Wert". The bold style sheets on lblNote_ and lblInstrument_ stay as they are. lblInstrument_ starts empty, so its name reads "Instrument Name: " until the user chooses an instrument. That still ends with ": " plus the empty text, so it passes the check, and a trailing colon is acceptable for a blank display.

Any code that later calls setText on these pointers has to go through a path the helper watches. That probably holds if the helper listens for text changes, but I should check how it tracks them. I also need to check that nothing else in the project looks for the old "… Wert" accessible names.

In the test, the label filter currently selects only object names ending in "Wert". That misses lblNote and lblInstrument, because they show values but are not named that way. I extend the filter to include those two by name and add a comment saying why. Then the test confirms that every value label in every window speaks ": " plus its current text.